In the manual order-picking window, a description line in the line grid still accepts a quantity in "Da Evad.", although the document carries such a line as it is. Also, when the hand-over checks refuse a line, the message does not say which line, and the window leaves the user to find it. The wanted behaviour is that description lines take no quantity, and that a refusal names the offending line and puts the cursor on its "Da Evad.". This matters because otherwise users enter meaningless quantities and have to hunt for refused lines.

Today the line grid's cell-blocking callback guards only "ValUnitario" on a level summary row, the one marked "*liv" in Livello1. "QtaDaEva" is never blocked, so a description line accepts a quantity. I want the form to keep a set of the lines that take no quantity, keyed by anno, numRif and riga, and to refill it in Imposta_Griglia_Corpo from the controller's LineeSenzaQuantita before the grid is bound. A member std::set on the form lets the blocking callback look a row up cheaply, without running a query for every cell check.

For the refusal, the controller's EsitoControlli should carry the key of the refused line, and the view interface needs VaiAllaRiga, so the form declares the override and the test fake records it. While the levels are hidden, the focus should probably land on the line's summary row. Tests should check that a description line's quantity cell is blocked, and that a refusal makes a VaiAllaRiga call with the right key.